In the encryption settings dialog, some rare typed passwords (about one in 16.7 million) produce a key digest that stored settings read as "no password". Such a password gets accepted, and the protection run then finds no key and does nothing. The dialog should refuse such a password with a clear message, the same way the command-line prompt does, so the user can choose another one.

Today CEncryptionSettingsDlg::accept() checks last that the password and its confirmation match before calling QDialog::accept(). A key digest whose first three bytes are zero stands for "no key" in stored files, so a password that hashes to one can never protect anything. The guard settings code and the CLI now reject such a password using IsUsablePassword and the shared kUnusablePasswordText. The dialog should do the same so the user is told while still in the dialog, not only after it closes. I'll add the check right after the mismatch check and show the shared text converted from UTF-8. Then I'll put focus back on m_passwordEdit and return without accepting.

The check must be skipped when m_useLastPassword or m_useDefaultPassword is set. In those cases the field holds a placeholder for a stored key, not a typed password. IsUsablePassword takes a UTF-8 string_view, so I'll convert the QString to a std::string and wipe that copy with SecureZero afterwards, which needs engine/digest.h. A test could type a known unusable password such as "luv4c" and confirm that the dialog stays open.